The additive synthesis state keeps each disc's position, colour, intensity and bitmap in separate parallel arrays of four, indexed 1..3 with slot 0 unused. It also places the projector sprites with bare numbers like 10, 40 and 90. That layout is easy to get out of step. A disc's data is scattered, loops hard-code three, and the sprite geometry has no names. Each disc's data should live in one place, with the disc count and the projector spacing named once. Colours, disc drawing, projector aiming and placement must behave exactly as they do now.

Today TAddState::SetColours builds a four-slot array c and keeps index 0 as a dummy. It scales c[1..3] by Percent[k] in extended mode and then packs DiscColour as {0, c[1], c[2]<<8, c[3]<<16}, so disc 1 is red in the low byte, disc 2 green and disc 3 blue. DrawDiscs walks k from 1 to 3 over DiscBitmap[k]. AimProjector reads ProjoX, DiscX and DiscY, and writes ProjoAngle. AreaSized sets ProjoX to {0, 10, DiscAreaW/2 - 40, DiscAreaW - 90}, and the 40 is half the sprite. Several of these functions spread a disc over several arrays, and their loops repeat the literal 3.

The base class is moving to a TDisc struct that holds X, Y, Colour, Percent and Bitmap. It adds Disc(k) and Discs() accessors and a DiscCount constant, so this file has to follow. I'll give the projectors the same treatment, with a per-projector record reached through Projector(k) that holds X and Angle. I'll also name the sprite numbers: ProjoHalf for the 40 and ProjoEndGap for the 50 from each end. With those names, 10 becomes ProjoEndGap - ProjoHalf and DiscAreaW - 90 becomes DiscAreaW - ProjoEndGap - ProjoHalf. Both come out to the same values as before, and the middle one stays DiscAreaW / 2 - ProjoHalf. The existing comment about sprite centres 50 pixels from each end now matches the code directly.

I could have kept the index loops and only swapped array access for Disc(k). But the colour shift and the disc drawing don't need k at all. A range-for over Discs(), with a shift that starts at 0 and grows by 8 per disc, gives red, green, blue in order. That holds as long as Discs() keeps disc 1 first, which it does, since Disc(k) maps to m_discs[k-1]. The non-extended value stays 255 and the extended one stays 255 * Percent / 100 in integer arithmetic, so the intensity math doesn't change. PaintProjectors and DiscsPlaced still need k, because DrawProjector and AimProjector take an index, so they loop from 1 to DiscCount.

One edge case needs care. AimProjector uses atan2(-across, -down) so that a disc level with the sprite centre doesn't divide by zero, and across and down must keep their exact formulas with ProjoHalf replacing 40. DrawProjector should pass Disc(k).Colour and Projector(k).Angle. The header still needs the Projector accessor, the projector storage and the two constants. Any code that read ProjoX, ProjoAngle, DiscColour, DiscBitmap or Percent elsewhere has to move too, including tests that index DiscBitmap[1].

The tests should pin the behaviour down rather than the layout. They should check the packed colour for each disc in both plain and extended modes, for example 50% giving 127 in the right byte. They should check that the projector X values for a given DiscAreaW equal the old numbers, and that the projector angles are unchanged for a fixed disc placement. The disc bitmap should still be round, with the same width for the default radius.